The test dialog script records and answers only text prompts, yes/no questions and notices. The app is about to ask for a choice from a list and for a file to save to, so tests need to script those answers too. They also need to see which items were offered and which file the save dialog proposed. Without this, such flows can't be exercised headlessly.

ScriptedDialogs overrides the protected hooks of Dialogs. Each dialog shown becomes a Shown record with kind, title, text and icon, and answers come from queues: textAnswers, then an empty string meaning cancel, and yesNoAnswers, then No. Dialogs is gaining askItem and askSaveFile. Their pure virtual hooks mean the scripted class must implement doAskItem and doAskSaveFile or it stops compiling. I mirror the existing pattern. There are two more queues, itemAnswers and saveAnswers, and each hands back the empty text once it runs out, which matches the "empty when cancelled" contract in the header. The kinds are "item" and "save".

A test needs to check what the user was offered, not just the prompt. Shown gets one extra field, offered: the list's items, or a single entry holding the proposed file. I don't add a separate field for the save case. Adding a member means every existing Shown initialiser in the implementation gets the extra empty list. Tests should check the offered items and the proposed path, for example that AGGIUNGI proposes the opened book's folder rather than the working directory.